When karvel-export writes HTML for several traces, it writes an index page that links to the per-trace pages. That index exists only when a single run produces all the pages. A batch split over several hosts or runs ends up with finished pages scattered around and no way to get one index over all of them, short of re-running the whole export in one place. The tool should be able to build an index from HTML pages that already exist, in the order the user gives, with each page linked relative to the index. The result should be the same as the index a single run would have written. Anything that is not such a page must be refused, and an existing index must then stay untouched.

Today karvel-export has one mode. It loads a report and a map, then writes CSV, GeoJSON, HTML or GeoPackage. `settle` rejects any operand with "unexpected argument" and requires --report and --map. For HTML of several traces, -o names the index and the pages go beside it. So the index is tied to the run that made the pages. A batch spread across hosts produces separate page sets, and nothing can join them afterwards.

I'll add a second invocation, `karvel-export --index FILE PAGE...`, that needs no report and no map. It has to be a distinct mode, not a variant of the export path, for two reasons. The pages already contain everything the index needs, and loading a map just to discard it would be slow and pointless. An export option such as --format or -t would have nothing to act on, so the cleanest rule is that --index stands alone. In `settle`, once index is set, any of report, map or output is an error, and so is more than one option overall. That covers -t and --format, since `line.options.size() > 1` counts them. Both cases give "--index takes only the pages". No operands gives "--index needs at least one page". The operands become `o.pages`, and the function returns early, before the existing operand and report/map checks. The normal export mode keeps rejecting operands exactly as it does now.

The actual index writing belongs with the HTML writer, so I'll call `htmlView::writeIndexOfPages(index, pages, error)` from html_writer.h. That keeps the page format and the index format in one place, which is also what makes "the same index as the run wrote" achievable. That function still needs a look, or writing, on the HTML side. It must read each page, confirm it really is a page of a matched trace, and pull out what the index rows show. It must link each page relative to the index file's directory and keep the given order. It should also validate every page before it writes anything. When one input is wrong, it reports "not a page of a matched trace: PATH" and leaves any existing index alone. That probably means the same write-then-replace behaviour -o already promises.

In `programMain`, the index branch runs before the std::cout redirection. That branch prints nothing to standard output, so there's no reason to swap stream buffers for it. I'll hoist `std::string error` above the branch so both paths share it and failures go through `fail`, which gives exit status 1 like other export failures.

The usage text needs the new synopsis line and a description of --index. It should say that the pages come from other runs or hosts, are listed in the given order, and are linked relative to FILE.

The test should pin down three things. First, an index rebuilt from the pages a run wrote is byte-identical to that run's index and exits 0. Second, passing a non-page (the map text file) among real pages exits 1 with exactly "ERROR: not a page of a matched trace: data/map.txt". Third, after that failure the previously written index file is unchanged. It would also be worth covering the argument errors, such as --index combined with --report and --index with no pages, though those are cheaper as unit checks on `settle`.